The main window's source keeps several tiny forwarding members out of line: play, undoMove, redoMove and showMistakes each clear the helps or mark the game as helped, then pass the call to the session. There is also a private refresh helper used in only two places. One of those is the "Mitzählen" toggle, which calls it with an empty set of changed elements just to redraw the tally. The class should be easier to read: these one-liners should be readable where they are declared, and the tally toggle should plainly update the tally. What the player sees must not change.

Right now the session's changed signal goes to a lambda that calls refresh(elements) and then updateEditActions. refresh only passes the elements to board_->refresh and then calls showTally. The tally action's toggled signal reaches the same helper through refresh({}), so the board is asked to refresh an empty set of elements, and the tally is really what matters. play, undoMove and redoMove all call helps_->clear() before the matching session_ call. showMistakes calls session_.markHelped() and then helps_->showMistakes(). Each of these is a two-line body sitting far from its declaration.

My plan is to move those four bodies into the class declaration, next to takeHint, which is already inline and calls play. I will drop refresh and its declaration and put its two calls straight into the changed lambda, keeping the order: board first, then tally, then edit actions. The tally toggle then connects directly to MainWindow::showTally. That removes the one unclear use of refresh. I prefer this over keeping refresh and only fixing the toggle, because a private helper with one caller left adds a name and saves nothing. While I am nearby, I will turn showAbout into a single chained keptDialog(...).showVersion(...) call. It still builds the window on first use and sets the version text every time.

The one point that could change behaviour is the toggle. It will no longer call board_->refresh with empty elements. That call probably does nothing, but I still need to check what board_->refresh does with an empty ChangedElements. If it treats an empty set as "redraw everything", dropping it could leave the board stale when the tally is turned off. showTally is described as giving the board the running count while "Mitzählen" is on and none while off, so it likely covers both directions alone. Also, toggled passes a bool, and connecting it to the no-argument showTally is fine in Qt.

Tests should pin down the following. Toggling the tally on and off shows and then clears the count. Undo, redo and play each clear the helps before the session acts. showMistakes marks the game as helped. The edit actions' enabled state still follows every session change.